The task panel has an "Advanced Search" entry, but choosing it shows only a placeholder page. Users need a real page there, one that searches the current file's cards by words and criteria and shows the matches. Without it, there is no way to run such a search from the GUI.

Today the TaskPanel constructor walks kTaskCaptions and maps each caption to a page it has built: Bookmarks, History, the styles pages, and others. Any caption without a match falls through to placeholderPage(caption), and "Advanced Search" is one of those. The session now exposes doAdvancedSearch and lastSearchFound, so I can build a real AdvancedSearchPage from the CardFileSession. I create it next to the other pages in the constructor and add a branch in the caption chain that returns it for "Advanced Search". This follows the existing pattern instead of building the page lazily or outside the panel.

Other code also has to change. The header needs a forward declaration, the m_advancedSearchPage member initialised to nullptr, and an advancedSearchPage() accessor. Tf_Main calls setEditor once connectTaskPanel runs, and calls markFoundWords from showCurrentCard, guarded by m_taskPanel. A test should check that selecting "Advanced Search" shows the new page rather than a placeholder, and that every other caption still resolves to the same page as before.